When all data is reloaded for a large library, the old files are first saved to the history. During that step the reload window shows nothing new and does not repaint, so it looks frozen. The window should show how far the saving has got.

Right now, in frmDataReloader, the reload window listens to FilmReloader's progress and filmRefreshed signals, and nothing else. Before the first film is fetched, FilmReloader::run builds a HistoryRecord over the info and cover paths of every film that has an info file and a film id in its web page, and HistoryRecord::keep loops over all of them. The reloader emits nothing during that loop, so Label2 keeps its old text. Because the window only gets to process events when a signal arrives, it probably doesn't repaint during that time either. With many films this can take a long time.

I'll give HistoryRecord an optional callback. The keep loop calls it every 200 files with the count kept so far and the total. FilmReloader forwards it as a new keeping signal. The window connects to that signal and sets Label2 to a German line showing kept out of total, then calls QCoreApplication::processEvents so it repaints. That matches how showProgress presumably works.

I pass a callback and don't tie HistoryRecord to Qt signals, because the other callers of HistoryRecord keep their current behaviour through the empty default. Calling it only every 200 files keeps the overhead low. It still reports index 0 first, so the label changes at once.

A test should check that the callback fires at 0, 200, 400 and so on with the right total. It should also check that it never fires when the callback is empty or there are no paths.